The lookup methods of ControlDefinitions each run their own copy of the same loop over the definition list. opcodeName, opcodeForShortName and opcodeForName repeat one loop. valueForLabel and valueLabel repeat a nested loop over the items of each definition with a given opcode. The case-insensitive name and label comparison is also written out each time. This duplication makes the lookups harder to read and easy to let drift apart. I want the repetition gone. Every method must keep its current result, including which match wins when several definitions share an opcode or name, and the -1 or empty-string fallbacks.

Today every lookup walks `list` in file order and returns on the first hit. opcodeName returns the first definition whose opcode matches, either its full name or `lastPart` of it. opcodeForShortName and opcodeForName return the opcode of the first definition whose short or full name equals the argument, ignoring case, and -1 otherwise. valueForLabel and valueLabel skip definitions with a different opcode and then scan their `items`, returning the first item whose label or value matches, with -1 or an empty QString as the fallback. The only real difference between these methods is the predicate. The loops and the `compare(..., Qt::CaseInsensitive) == 0` idiom are copied.

I plan to put two small templated helpers in an anonymous namespace. One returns a pointer to the first ControlDefinition matching a predicate. The other returns a pointer to the first ControlValueItem, across the definitions with a given opcode, matching a predicate. A `sameText` helper will wrap the case-insensitive comparison. Each public method then becomes a lambda plus a null check that maps to the existing fallback. The helpers return pointers into `list` rather than values, so each caller can pick out the field it needs, and the pointers are used right away inside a const method.

The code suggests a tempting shortcut: `index` already maps opcode to definition, and `find(int opcode)` exists. I don't want opcodeName or the item lookups to go through it, though. With duplicate opcodes, the hash may hold a different entry than the first in file order. Also, the item lookups deliberately fall through to later definitions with the same opcode when an earlier one has no matching item. Scanning the list keeps both behaviours exactly. The name lookups can't use the index anyway, since it is keyed by opcode.

Edge cases to keep: an opcode with several definitions where only a later one holds the wanted label or value; a name that matches in different case; a short name that also appears as a prefix segment elsewhere, where `lastPart` decides; and missing entries, which return -1 or an empty string. Because the public signatures don't change, callers probably need no changes, though a quick search is worth doing.

Tests should pin down first-match-in-file-order for every method, case-insensitive matching for names and labels, the fall-through across duplicate opcodes in valueForLabel and valueLabel, the `last_part_only` flag in opcodeName, and the exact not-found results.